The progress window shows overall totals for each kind of exercise, but it gives no way to compare the different ways a learner types. Runs done with Wubi, with a pinyin scheme such as 小鹤双拼, with a system input method, or on the plain keys are all lumped together. Learners want to see, for each way of typing, how many runs they did, the time spent, the characters typed and the speed. They also want the typing figures: keystroke rate, code length, ideal code length, phrase share, candidate picks and corrections. This lets them judge which method is improving and which is not.

Today `buildLayout` fills the tab widget `m_pages`, and its last tab is the 总计 table `m_totals`, built through `NewTable`. `refresh` asks the store for `kindTotals(learner)`, passes the result to `fillTotals`, and sums duration and characters over it. Nothing groups runs by input method, even though each run now carries a `typing` block with its method key. The store is gaining `methodTotals(learner)`, which returns one `MethodTotals` per method with runs, duration, characters, a speed, and the summed typing figures plus `keyedDurationMs` and `keyedCharacters`.

I'll add a third tab, 按输入法, that uses the same `NewTable`/`SetRow` pattern as the totals tab so it looks and behaves alike. Its columns are: method, runs, practice time, characters, speed, 击键, 码长, 理想码长, 打词率, 选重 and 回改. The table has many columns, so I let them size to their contents and stretch only the method column. `refresh` then calls a new `fillMethods` with the store's result.

For the typing figures I reuse `TextsOf`, the same formatter the result window and run panel now use, so wording and rounding match everywhere. I pass it the keyed duration and keyed characters rather than the whole duration and characters. Rates should only count runs where keys were actually seen. A system input method reports keys as -1, so `TextsOf` probably returns empty strings for the figures it cannot know. I show those as "—", as `fillTotals` already does for a missing best speed. Speed gets the same treatment when it is zero. Method names go through `input_method::Caption`, so "xiaohe" reads as 小鹤双拼.

The store test already pins down grouping, ordering and the figure sums. A UI test should open the window with mixed runs and check three things. The "methods" table has one row per method. The system row shows "—" in the keyed columns but a real count for corrections. The Wubi row shows the formatted keystroke rate and code length.